Large anonymous blocks obtained through Map are backed only by ordinary small pages. On systems where transparent huge pages run in "madvise" mode, big blocks never get 2 MiB pages. Touching such a block then costs many page faults where one would do. Large blocks should get huge pages when the system allows it, with no change in behaviour when it does not.

Map calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, and returns nullptr on MAP_FAILED or the pointer otherwise. It gives the kernel no hint. Under THP "madvise" mode the kernel only uses huge pages for ranges that ask for them, so a multi-megabyte block faults in 4 KiB at a time. With 2 MiB pages, one fault covers what takes 512 small ones. The fix is to call madvise(p, bytes, MADV_HUGEPAGE) after a successful map. I do this only for blocks of at least 4 MiB, because smaller ones gain little and might not even span an aligned 2 MiB region. I also guard the call with #ifdef MADV_HUGEPAGE so it still builds where the flag is missing.

I ignore the result of madvise on purpose. The hint is advisory, and if it is refused the mapping is still valid, so Map must still return p. The failure path keeps returning nullptr. Unmap stays a plain munmap, which is fine for huge-page-backed ranges. I would not try to align the block to 2 MiB myself. That would mean over-mapping and trimming, and it interacts with Granularity, which needs a look before touching it. A test should check that blocks both under and over 4 MiB still map, are writable and unmap cleanly. It should also confirm that a refused hint does not turn into a nullptr.